The bass enhancer cannot be returned to silence without changing its cut-off. Even a cut-off change can leave old filter memory behind, so sound from before a stream restart or seek can leak into new output. I want a way to clear all of the stage's history without allocating and without touching its row, level or filters.

Today BassEnhancerUpdate clears history only when the cut-off request changes or no row is chosen yet. It picks the new row, then zeroes afIirDelay and the dry and boost delay lines for both ears. That does not reach every filter memory. The aRun entries are tIirRun records, and in one IIR backend the run keeps its delay inside its own tIirState rather than in afIirDelay, so zeroing our array leaves that memory untouched. The fix is to move the clearing into a separate BassEnhancerClearHistory. It zeroes the arrays as before and also calls the new IirRunClear on each run. BassEnhancerUpdate then calls it after choosing the row and before setting bAppliedHighPass. I am not rebuilding the runs with set-up and release, because that allocates and this may run on the audio path.

IirRunClear has to leave a run that was never set up alone, so clearing is harmless before init completes. The header needs the declaration, and the voice clarity and virtualizer stages get the same treatment. A test should feed a loud signal, clear the history, then feed silence and expect exact zeros under both backends. It should also check that the row and level are unchanged and that a cut-off change still starts from silence.